When Vardun connects, the profile has to be recorded in the cache file first. If that cache file cannot be written, connecting currently logs the error and carries on anyway. The profile then goes unlisted, and another profile's post can take queue rows off before this one has posted them. Connecting should fail instead. The failure should be logged, and the error should name the cache file.

Today TAcctVardun::Connect opens TVardunCache on CacheFileName() and writes the profile's timestamp under "Profiles". Any std::exception from that step is caught, logged as "- " plus VardunErrorText(e), and then swallowed, so the connection goes ahead. The queue's record selections rely on every connected profile being listed. An unlisted profile is exactly how rows can be taken off by another profile's post, so a cache write failure should stop the connect. I want to keep the catch so the reason is still logged. After it, I log "- Connection Failed" and rethrow as EVardunError with the same reason. That gives the log and the exception the same text. I still need to check that SetConnected leaves Connected() false when Connect throws.

For the message to give the right reason, the cache constructor needs to tell the cases apart. When the lock is held by someone else, it keeps the "locked by another program" wording. When the lock file cannot be created, it should say the cache file cannot be locked and give a reason: the folder cannot be written, or the lock file cannot be made. The test makes a directory at the cache path. It then expects the error to contain that path, the plugin to stay disconnected, and the log to read exactly three lines: "Connecting to Vardun ...", "- " plus the error, and "- Connection Failed". That also pins that nothing after the cache step, such as ODBC setup, runs.